When a hosted format does not expose one of our parameters under the expected id, the signal-chain host tests dereference a null parameter and crash the whole test binary. The noise-threshold test also drives instances it never checked. The wanted outcome is that a missing parameter or an unloadable instance makes the affected test fail cleanly with a reason, while the other tests keep running.

Right now loadWithChannels only returns null when plugin_host::load fails. Whether the host shows each parameter is never checked, so the test's `set` helper can end up with a null from parameterFor and dereference it. The residueOf lambda in NoiseFollowsTheThreshold does worse: it calls loadWithChannels and uses the result straight away without a null check. parameterFor is about to record a failure itself with a useful message when an id is missing, so the helper only has to walk indices 0 to 47 once at load time and return null on the first miss. After that, `set` always finds a parameter on any instance it gets.

The lambda returns a value, so a gtest ASSERT inside it would be awkward. I have it return a quiet NaN when the instance is null, since no comparison accepts NaN. On top of that I put one ASSERT_NE on loadWithChannels at the very start of the test. That way the test stops right there with a clear reason instead of reporting a string of NaN comparisons. A test should show that an instance missing a parameter gives a failure rather than a crash.